Sending to a CNC over a real serial port has no test that behaves like an actual driver. The existing fake line only records calls, so nothing checks that a send keeps the line fed without draining after every byte, that few bytes slip out after the CNC sends XOFF, or that an XOFF left over from the previous transfer cannot hold up the request code before the next receive. That last case once hung forever. The header comment on the output limit also gives the wrong figure for 57600 baud. These behaviours need tests that fail if they regress.

The engine paces output by the number of bytes waiting in the driver rather than by draining. OutputLimit(settings) gives the most bytes allowed to wait, which is about 2 ms of line time with a floor of 3. After any write the engine adds at most one more byte before it checks for incoming XOFF, so up to OutputLimit + 1 bytes can follow a stop. The existing tests use a fake line that records calls such as purge and close. That fake has no sense of time or of a queue that empties at the baud rate, so none of these promises is tested.

I start by checking the arithmetic directly. The header comment quotes limit + 1 per speed for 8N1, and its 57600 figure of 12 is wrong; it should be 11, and I correct the comment in the same change. The table I pin is 3 at 110, 9600 and 19200, which is the floor, then 6 at 38400, 22 at 115200 and 50 at 256000. I add 115200 with 7E2, at 11 bits per character, which gives 19, because the frame width feeds the result and a mistake there would go unnoticed at 8N1. Each row sets BaudRate, DataBits, Parity and StopBits and compares the integer result.

For the behaviour tests I need a port model that acts like real hardware. Its queue drains over time, its drain call sleeps in clock ticks, and it records the most bytes ever queued, how many drains were called, every byte sent, and when each XOFF arrived. I considered making the existing fake time-aware, but the tests that match exact call lists depend on it staying simple. A separate model, TPortModel, keeps those tests unchanged. With the model in place, realPortKeepsQueueShort sends every byte value plus a pattern at 9600, 38400 and 115200, with no flow control, XON/XOFF and hardware handshake. It checks that output is still queued after the last SendByte, so nothing drained. It checks that CloseComPort waits until the queue is empty, that Drains() stays 0, that MostQueued never exceeds OutputLimit, and that it reaches at least 2, meaning the engine actually runs ahead instead of handing over one byte at a time. A drain after each byte would crawl at about 250 bytes per second, so the zero-drain check is what matters most.

realPortXoffBound sends XOFF three times during a long send and XON 60 ms after each. For every pause I count the bytes sent between the recorded XOFF time and the XON, and require no more than limit + 1. The row's own bound of 10, 10 or 23 is only a check that limit + 1 fits inside it. I also require that bytes go out after each XON, so the XOFF truly arrived mid-stream and not after the data ran out. The status counts for XOFF and XON received must each be 3.

The stale-XOFF test covers the old hang. With SendCode 17, an XOFF goes out before the request. If the previous transfer left Xoff() true, from a send cancelled under the CNC's XOFF or from a receive that ended after the engine sent its own XOFF on a full buffer, the request would wait for an XON that no CNC sends. I reopen the port, call AskForData with a 3-second watchdog that stops the engine, and require that the watchdog did not fire, that the engine is not stopped, and that the sent bytes end with XOFF then XON.

Timing is the main risk. The XOFF test relies on timers and QTRY with the long timeout, and payload sizes are smaller at 9600 so runs stay short. If the engine still carries XOFF state across an open, this test fails until that state is cleared on reopen. That code may need a look as well.